The hint panel at first start still reads "Zorvik Planner Version 3.0", while the window caption already says "Zorvik Planner 3.2". The version the user sees should be the same everywhere and come from one place. The recorder outcome is also passed around as bare numbers 0, 1 and 2, and it should carry readable names.

Today the main window holds its own caption prefix, "Zorvik Planner 3.2  -  ", in an anonymous-namespace constant. It uses that prefix in the constructor, in applySettingsToWindow and in readStartupPlan. createPanels, though, hard-codes "Version 3.0" into Panel3D3, so two copies of the version drift apart. I plan to drop the local constant. The caption will then be built by a shared start-up title helper, taking an empty name at construction and store.planFileName later. The panel text will be formatted from a single program version name. I need to check that the helper gives the same caption text as the old prefix did. The firstStart test should expect "Zorvik Planner Version 3.2" in the hint.

The recorder state on the store is also being typed. 0 means untouched, 1 means closed without recording and 2 means recorded. showRecordPage marks an unstored recording for deletion when leaving page 3. It has to compare against Recorded and reset to Untouched. The recordPages test, along with the recorder session and window tests, should assert with the named values. Any other code that still writes integers into recorderState probably needs updating as well.